Log collection does not gather files in a predictable order. Setup, engine, Android and general log folders are read in whatever order the file system returns entries, so two runs over the same data can copy files in a different sequence, and on volumes that do not list by name the result differs from what we see on NTFS. Collection should visit folders and files in name order at every depth, still never enter linked folders, and keep going when one folder cannot be read, so that collected log bundles come out the same every time.

Right now every listing in this code goes straight to the standard iterators. VersionFolders and the file loops in CollectEngineLogs use fs::directory_iterator. CollectSetupLogs and the directory branch of CollectLogs use fs::recursive_directory_iterator with directory_options::none. None of these promise any order; they hand back whatever the underlying file system enumerates. On NTFS that happens to be roughly name order, which is probably why nobody noticed. On other volumes, or with other enumeration behaviour, the sequence of copies into the destination changes, and so do any output or tag ordering that depends on it. The comment on VersionFolders even says "in listing order", which states the dependency openly.

The fix is to stop relying on enumeration order and sort. I want one small helper that lists a single folder into a vector and sorts it with std::sort on fs::path. I also want a recursive walker built on that helper: it visits each entry and descends only when IsRealDirectory says the entry is a real folder. That gives pre-order, a folder before its contents, like the recursive iterator did. Links to folders still are not entered, which matches directory_options::none. I prefer this to sorting the output of recursive_directory_iterator after the fact. A flat sort of full paths would not keep the per-level structure cleanly, and the recursive iterator cannot be told to sort each level as it goes. A std::function visitor keeps the call sites short. CollectSetupLogs collects folders, CollectLogs copies each entry, and both can pass a lambda.

Error handling changes a little, and I want that on purpose. The old recursive loops stopped the whole walk at the first error, because `!ec` ends the loop. The range-for loops over directory_iterator use the throwing operator++, so a failure partway through a listing could throw out of CollectEngineLogs. The new listing helper uses the error_code constructor and increment(ec). It returns whatever it gathered, which is empty if the folder cannot be opened. A subfolder that cannot be read is then skipped and its siblings are still walked. That suits a log collector better. The shared `ec` in CollectEngineLogs goes away, since nothing needs it anymore.

There are some edge cases. fs::path ordering is an ordinal comparison of the stored strings, not case-insensitive collation. Mixed-case names may therefore sort differently from how Explorer shows them, even though the goal is name order "as NTFS lists them". I'll keep that in mind rather than claim an exact match. The order is deterministic either way, and that is what matters. Each folder's entries are now held in memory before visiting, which is fine for log folders. Recursion depth follows folder depth, and that should be shallow here.

Beyond swapping the loops, the includes need <algorithm> for std::sort and <functional> for std::function. The VersionFolders comment should lose the "listing order" wording. The checks on entries stay the same: IsRegularFile, the "ezo"/"velmars_drv" prefixes with the ".log" suffix, and the "logcatd" prefix. They just operate on plain paths instead of directory entries. Other callers of VersionFolders probably benefit from sorted versions too, but that still needs a look in case any relied on the old order.

A test should create files and nested folders in deliberately non-alphabetical creation order. It should then assert that CollectLogs copies them in name order with each folder visited before its children. It should also check that a symlink to a folder is visited as an entry but not descended into, and that a subfolder that cannot be read does not stop collection of its siblings.